The main window and the video capture and replay windows each bring up the GStreamer media layer on their own. Nothing outside them owns that setup, so tests cannot decide how media is provided, and the application cannot start it once in main. Media setup should be owned by whoever builds these windows and handed to them, in tests as well as in the program.

Today the main-window test fixture builds `jump::TForm1` from `messageTexts` alone, both in its constructor and again when it recreates the window after writing a settings.ini. `TForm1` is about to take a `capture::GstMediaPlatform` as a second argument. So the fixture has to own one and pass it in both places. I am keeping it as a member, initialised from the shared `gstPlatform()` helper in tests/support, rather than building a plain default one here. That keeps every test fixture on one test-specific setup. The bench harness and the real main both default-construct it.

Member order matters. The `platform` member is declared before `form`, so it is built first and destroyed after the window. The window holds on to it for its whole life, so it has to outlive the window. The explicit `form.reset()` in the destructor already tears the window down first.

Every other place that builds `TForm1`, `TFormMain` or `TVideoCapture` needs the same treatment: the settings, scoreboard, lists, locale, CLI-agreement, replay and capture fixtures, the bench harness and main. Existing tests should pass unchanged. That includes the check that a bad `TALVORO_AUDIO_SINK` is reported at start, which should still fire when the window is rebuilt with the platform.